When WinExec cannot start a program, or SetCurrentDirectoryA cannot enter a directory, the caller only gets a bare error code or FALSE. Nothing tells the person running vrx what went wrong. Was the name empty? Was it a path? Is the file missing, not executable, or a directory? Did the spawn itself fail? Each failure should write exactly one line to stderr that names what could not be started or entered and gives the reason. The return values must stay exactly as they are today, because callers depend on them.

WinExec currently returns early at several points. A null command line, an empty first word, or "." or ".." gives ERROR_FILE_NOT_FOUND. A first word holding "/" or "\\" gives ERROR_PATH_NOT_FOUND. After the name is mapped beside ProgramDir and passed through ResolvePath, a combined stat, S_ISREG and access check gives ERROR_FILE_NOT_FOUND. A posix_spawn failure gives ERROR_BAD_FORMAT for ENOEXEC and ERROR_FILE_NOT_FOUND for anything else. SetCurrentDirectoryA returns FALSE for a null or empty name and otherwise returns whatever chdir on the resolved path gives. None of these paths says anything, so a user whose config launcher silently fails has nothing to go on.

I plan to write one fprintf to stderr at each failure point, with a stable prefix: "vrx: cannot start " for WinExec and "vrx: cannot change to " for directories. The combined stat/regular/executable check has to be split into three steps so the message can give the real cause. A failed stat reports strerror(errno), a non-regular file reports "not a program", and a failed access reports strerror(errno). I store the reason in a const char* and print it once, so there is a single exit with a single message. For posix_spawn the error is the return value, not errno, so I pass err to strerror. Logging inside the functions beats leaving it to callers, because only here do I still know the resolved path and the errno.

Null input needs care. Instead of returning before splitting, I feed SplitCommandLine an empty string when cmdLine is null. The "no program named" message then prints the command line as "" and never dereferences null. The path-separator message uses words[0] as written, because that is what the user asked for. Later messages use the resolved path, because that is what was actually tried. In SetCurrentDirectoryA the resolved path goes into a local string so the message shows it after Windows-style separators have been converted. I print strerror right after chdir fails, before anything else can change errno. The empty-name case gets its own line starting with the same prefix.

The header comments should say that each refusal writes one line on stderr. SetCurrentDirectoryA's comment should note that the name may be Windows-style and that failure gives FALSE plus one line. Including cstdio is needed for fprintf.

The tests should capture stderr for every WinExec refusal case: paths, missing program, no PATH search, non-executable, directory, "..", empty, and null. For each they should check that the return code is unchanged, that the output starts with "vrx: cannot start ", and that it has exactly one newline. Where the message is deterministic they should check its tail, such as "/adir: not a program" and "/not-executable: Permission denied". For SetCurrentDirectoryA, "no\\such\\dir" should produce exactly "vrx: cannot change to no/such/dir: No such file or directory", and the working directory should be unchanged afterwards.